The end-to-end tests for tavikctl do not cover `get`, `show` or `monitor`. Nothing checks that `get` prints back what `set` stored, in a form `set` accepts again, both as plain text and with `--json`. Nothing checks `show`'s summary lines or its JSON. Nothing checks that `monitor`, which runs until it is stopped, ends cleanly with exit 0 on SIGTERM, as it does on Ctrl+C. These commands are what scripts and service managers rely on, so their output and exit behaviour should be pinned by tests against the simulated devices.

The fixture's `ctl` helper does two jobs in one function. It builds the process environment: the server's environment, optionally with `JACK_DEFAULT_SERVER` pointing at another server, some variables removed, and `HOME` and `XDG_CONFIG_HOME` set to the test's home directory. It then starts tavikctl, waits up to 30 seconds for it to finish and returns the exit code and output. That suits one-shot commands. `monitor` never finishes on its own, so I have to start and stop it myself, but with the same environment, or it would find no server or would read the user's real configuration.

I will split the environment building into a const `environment(server)` that returns the `QProcessEnvironment`, and have `ctl` call it. The alternative is a second parameter on `ctl` that makes it detach or send a signal, but that would mix a long-running process into a helper built around `waitForFinished`. A separate environment builder keeps `ctl` unchanged for every existing test and gives the monitor test exactly the same setup.

For `get`, the test first sets `rate=96k` and `fader.out.2=-6` on Stage. It then expects `get` to print "96k", "-6.0" and "no" for the rate, the fader and the reported `input.madi.lock`, one per line, so values come back in the words `set` takes. With `--json` the object should hold "96k" as a string and -6 as a number. A routing key asked of Booth should exit 2. Routing is a Tavik Neo feature, so Booth is probably the Lux, and the point is that a key the family lacks is refused rather than answered with a made-up value.

For `show`, I will match lines with multiline regexes rather than comparing the whole text, because the column padding may change. The header line needs the serial, "neo", the name and the firmware. I also check the sample rate in kHz, output channel 2 at -6.0 dB, and the MADI input showing "---", no signal and not locked. In the JSON, `values` should carry `fader.out.2` as -6 and `inputs` should have four entries. Those inputs come from `inputsOf` in the device commands, which now seems to draw on a shared settings table, so the count is worth pinning.

The monitor is the delicate part. If SIGTERM arrives before tavikctl has installed its handler, the process dies from the signal and the test becomes flaky. I read stdout until a line beginning "in   " appears, meaning it has heard a device and so its setup, handler included, is probably done. If `waitForReadyRead` times out first, I assert with the output so far shown. Then `terminate()` sends SIGTERM, and I require the process to finish, to end in `NormalExit` and to return exit code 0. That pins the Ctrl+C-like shutdown rather than just a process that dies.

Other parts of the change appear to move the key help and value parsing into a single settings table, and `get` now has its own key help. These tests exercise that path from the outside, so a wording or format drift in `get` or `show` would show up here.